The log handler for a lost shop connection now decides the retry mode, so a lost connection is raised and not retried unless some handler answers otherwise. A dump also has to chain that hook by hand. The connection should own its retry rule by cause, and work that needs another rule should set it only for its own scope. The log should only observe.

Today MyCon::beiVerlust returns a Wiederholmodus, and BehandleVerlust falls back to Ausloesen when no handler is set. The log header's BehandlungFuer pairs a message with a mode for each cause. So whoever wires the log also decides how the connection retries. SchreibeDump needs its own OhneWiederholung wrapper, which calls the old hook for the log line and then forces VerbindenDannAusloesen. That mixes watching with deciding, and it breaks if someone swaps the hook. I am moving the decision into the connection. StandardWiederholmodus maps each cause: Execute and Connect reconnect and then raise, because a statement that may have run is not sent twice. The query-side causes reconnect and repeat. Unbekannt raises. A scoped Wiederholregel, with a friend setter that saves and restores the rule, replaces hook chaining and nests cleanly.

In this header, BehandlungFuer and its struct become VerlustMeldung, which returns only the message. beiVerlust becomes void and is told about the loss before ModusFuer is consulted. Its callers, the log wiring and the tests, probably still need updating to the void signature. A test should pin the defaults, an outer rule overriding them, an inner rule overriding the outer one, and the restore after each scope ends.